When a vCard file can't be read, vCard parsing reports its refusal in hard-coded English: the file is not UTF-8, it holds no vCard, or its last card has no END:VCARD. The rest of the tool is moving to Korean, translatable messages, so these three errors should follow suit and appear in the user's language.

VCard::Parse fails in three places, each with a fixed English string written into error. The first is text that fails workbook::IsValidUtf8 once any BOM is stripped. The second is input where no BEGIN:VCARD was ever seen (sawCard false). The third is input that ends while still inside a card (inCard true). These strings never pass through the translation layer, so a Korean user sees English in the middle of otherwise Korean output. The CSV reader, the CardDAV HTTP client and the vanconv transfer code are getting the same treatment, each under its own context name. Here I'll include platform/Translate.h and wrap each message in vt::Translate with a "vcard" context and QT_TRANSLATE_NOOP, so the extraction tool picks them up. The Korean text becomes the source string. None of the three messages has a runtime part, so no %1 arguments are needed. The control flow and the return false paths stay as they are.

The vCard tests currently match English fragments such as "no vCard", "UTF-8" and "cut off". With no translation loaded, vt::Translate probably returns the source text, so the tests should compare the error to the exact Korean strings. The batch import cases for empty.vcf and cut.vcf, which check stderr text, need the same update.